The work-area test for the window hard-codes the expected position and size (465, 178, 361 by 328, and 439 on an 800 x 600 work area). When the window's form description changes, the test breaks or silently checks stale numbers. The expected boxes should come from the form's own description.

Right now `OpensInsideTheWorkAreaOfItsMonitor` picks a case by comparing the detected work area against a table. The table holds literal expected boxes: {465, 178, 361, 328} for 1280 x 1024 and {439, 178, 361, 328} for 800 x 600. Those literals duplicate what the form says about its stored place and size. 439 is just 800 minus the width 361, so the window is pushed inside the right edge while keeping its top. I want the test to state that relationship instead of the bare number. I'll express the cases through the form1 description's kLeft, kTop, kClientWidth and kClientHeight, which means including the form1 description header.

On the large work area the window sits at exactly the described place. On the small one it sits at 800 - kClientWidth with kTop unchanged. I'll add a short comment saying so. The header probably needs to expose those constants in a namespace the test can pull in. I should check that kClientWidth and kClientHeight are the window box dimensions the fixture measures, and not some other size. The case lookup and the PLINVOR_WORK_AREA check stay as they are.